The quote list has three problems. Prices and product names can be clipped, because the columns keep fixed widths whatever font the grid or the applied style uses. A price that gains a digit, such as gold above 10,000, no longer fits. Pressing Enter or Return on a row does nothing, though a double click on the name opens a trade. The list's tests also sample single pixels, so the results depend on the machine's fonts and antialiasing. Wanted: every price, name and title shown whole, Enter opening the same trade as a double click, and tests that give the same result on any machine.

Today the grid's constructor gives the five columns fixed widths of 16, 90, 50, 50 and 25 and sets the preferred width from their sum. Nothing measures the text against the font the cell is drawn in. The style's font can be wider than the grid's own, and a five-digit price needs room a 50-pixel column may not have, so text gets cut off. The existing tests would not catch this. They grab the viewport and read a pixel three pixels inside the bid cell, or the pixel at the arrow cell's centre. That only works while the rendering lands on exactly those pixels, and it says nothing about whether the text fits.

I want the grid tests to stop asking about pixels and ask about what was painted. A paint recorder can replay the viewport's paint event and return the operations in order, with kind, brush, pen, bounds and points. The tile tests want the same thing, so it should be shared. The flash check can then find the last rect drawn under each price cell's centre and expect the red brush. It can also check that the cell's one text is drawn in white inside the cell. That covers what the old pixel read covered, plus the text colour over the selection, and it checks both bid and ask rather than bid alone.

The arrow check gets the same treatment. I will find the last polygon under the arrow cell's centre, check its brush, green for a down quote and red for an up one, and check that its bounds stay inside the cell. To test the direction without pixels, I will count the corners above the polygon's own vertical centre. An up arrow has one corner above it, the apex. A down arrow has two. The old test went from one state straight to the other. I would rather loop over both directions and feed each tick explicitly.

For widths, the test should state the rule plainly. Every name, bid and ask cell, measured with QFontMetrics in the font from the index's FontRole, plus the style's focus-frame margin plus one on each side, must fit inside the cell's visual rect. Every column must also be at least as wide as its title, and PreferredWidth must stay ColumnsWidth() plus 2. I will check this with the grid's own font and again after ApplyStyle. A tick that adds a digit has to widen the bid column at once, and a later shorter price must not shrink it back, so the grid does not jitter. The arrow column has to stay 16 wide and the chart column the larger of 25 and its title width. Initial widths can no longer come only from the constant table. Rows probably need to note their last known prices when rebuilt, before any quote arrives.

For Enter, I am keeping the existing double-click path. Return and the keypad Enter on a selected row should raise the same request as CellDblClick on the name column. A closed product such as GBPUSD must raise nothing, and Space must raise nothing either. The test compares the key's events with the double click's events for each row that raises a trade, so the two cannot drift apart.

On the test side, this needs the recorder header, QFontMetrics and QStyle in place of QImage, and the grid must expose its title text width and column counts. The screenshots stay as they are, since they are for people to look at, not for assertions.